The "No path for the … store" error in StoreCommand::OpenProc is laid out differently from the surrounding code style. Reformat that statement to match, without changing the console text, the log line or the ERR_READ_FILE return.

When the config lookup for EncryptedPathKeys[type] fails, OpenProc logs the error through KLOG and then builds a console error. That message says there is no path for the kStoreTypeNames[type] store, gives the result of DescribeConfigResult on a second GetConfigItem call, names the key in parentheses, and suggests giving --store PATH. The statement puts CONSOLE_MESSAGE(kLevelError) alone on a line, and each streamed piece follows on a four-space continuation line. The code around it aligns its stream operators under the first one, probably the project formatter's style, so this block stands out.

I only reflow the statement. The first three pieces stay on the opening line, the later operators align under the first, and the long GetConfigItem call wraps inside its arguments. I could pull the description into a local variable, but that changes the code's structure, and this task is about layout only. Every string fragment and the order of the pieces must stay exactly the same, as must the unused out-parameter and the return. A test on this path should confirm that the console text is unchanged character for character.